The translated texts are read with an INI reader and language-code table that belong only to the window code. These are Qt-based and duplicate what the platform layer already provides. The two can disagree: the platform reader decodes legacy code pages the way Windows does, including the user-defined areas and bytes that iconv's tables leave out. The texts loader is not guaranteed to match it. I want the texts loaded through one shared reader so that translations decode the same on every system, and so that a translations folder with a non-ASCII name still loads.

Today `LoadTexts` uses helpers local to this file. `LanguageCodeFor` maps locale identifiers 1028, 1031, 1036, 1041 and 2052 to CHT, DEU, FRN, JPN and CHS, and falls back to ENG. `LegacyCodePageFor` returns codec names such as "CP950" or "CP1252". Both files go to the `ReadProfileFile` from `app/texts/IniFile.h`, which takes a QString path. Each value is looked up with QStrings, the default is converted with `ToQString`, and the result comes back through `toStdString`. So the text tables rely on a second decoder that the platform's Windows-compatibility work does not cover.

I could patch the Qt reader to handle the missing characters, but that would mean keeping two decoders in step. Instead I'll call the platform functions directly. They take a `std::string_view` language code and return a numeric code page. The document works in `std::u16string`, and paths are given as UTF-8. Since `QString::toStdString()` produces UTF-8, the folder from `QDir::filePath` passes straight through, and that is what keeps non-ASCII folder names working. The section name, each key and each default go in through `FromUtf8`, and the value comes out through `ToUtf8`. The `Texts` fields stay UTF-8 `std::string`, so nothing downstream changes. I need to check that `platform::LanguageCodeFor` gives the same mapping and fallback as the local switch. Otherwise sections would silently change.

Other callers have to move too. The texts test uses `LanguageCodeFor` and `LegacyCodePageFor` and must switch to the platform versions. Its locale comparison will wrap the code with `QString::fromLatin1`, and the shipped-translations check will work on `std::u16string`, looking for U+FFFD instead of `QChar::ReplacementCharacter`. After that, `IniFile.h` probably has no users left, which is worth checking. The tests should pin down that the locale-to-section mapping is unchanged and that every shipped translation key is present and non-empty with no replacement characters. The platform tests cover Windows-matching decoding and UTF-8 paths.